The web port answers any request whatever name it arrives under, and it hands every WebSocket upgrade to the upgrade handler whichever page asked for it. A page on some other site can therefore reach the server through a name that happens to point at it, and can open sockets to it. The web port should answer only requests that name it by its own address or by names it is told are its own, on its own port. It should take upgrades only from its own page. Other requests should get a clear refusal.

Today WebPort routes a request by its target alone. It finds the route, falls back to the fallback route, or sends an upgrade to the upgrade handler. The Host field plays no part, and neither does Origin. The existing routing test shows this: its upgrade cases carry no Origin and still reach the handler. A browser page from anywhere can reach the port under a name that resolves to it, and a browser will send a WebSocket upgrade from any page.

So the port has to know what it is called. The address it listens on and the port it ends up with are known only once open succeeds, and that port can differ from the preferred one. The other names, such as the computer name and its mDNS name, have to come from the caller, so open takes a list of names as well. The set of acceptable hosts is worked out at that moment from the address, the real port and the names. Checking in each route instead would repeat the logic and leave the fallback and upgrade paths open, so the check belongs in _route, ahead of any dispatch.

The Host rules need care. Names compare without regard to case, and a final dot is ignored, so "LUMORA-Box.local." matches. A Host with no port is accepted, but a Host naming a different port is refused. The comparison is on the whole host, so the own address as a prefix of a longer name ("127.0.0.1.evil.example") does not match. If there are two Host fields, the request is refused rather than guessed at. An HTTP/1.0 request with no Host at all has nothing to check and is served. The refusal is 421, because the request reached a server that does not answer that name.

For upgrades, the Host check comes first, so an upgrade under a foreign name gets 421 and not 403. After that, Origin must name the port's own page. Another site, the opaque "null", and an absent Origin are all refused with 403. So is a page under another of the server's own names: with Host given as the address, an Origin of the mDNS name is refused. I take that to mean the Origin is compared with the listening address, with or without the port, and not with the whole list of names. I still need to confirm that this is what I want. The separate WebSocket server has its own Origin rule that lets an app with no Origin through; that stays its own concern.

The existing routing test changes too. Its three upgrade cases now carry an Origin naming the loopback address without a port, the way a browser showing that page names it. I keep that header in one shared constant next to the upgrade fields. Whatever its Host field is, it must still pass the new check, which is worth confirming when I run it.

The new test opens the port on loopback with two names and sends one GET per case. It checks the start of the status line: 200, 421 or 403. Where the answer is 200, it checks the body too, expecting "upgrade /" when the request carried Upgrade and "page /" otherwise. That shows the request reached the right handler, not just that it was let through.